The network-data reader splits its text into numbers with its own whitespace skipping, line counting and integer parsing, and the path-report reader carries its own near-identical copy. Each copy can drift in how it treats whitespace, out-of-range numbers and line numbers. Both should read words and whole numbers the same way, with the same range rule, and error messages must keep naming the right line. For a file that ends too early, that is the line of the last number read. A bad word should be quoted as today.

NumberReader in this file keeps a string_view, a position and a line counter. It skips whitespace with a local is_space built on std::isspace and counts line feeds as it goes. It cuts the next non-space run and hands it to parse_int from textio.h. When the text runs out, the error uses last_line_, the line of the previous number. When a word is not a number, the error uses the current line and quotes the word. line() skips whitespace and reports where the next number starts. WordReader in the path report does the same scanning again, which is why I want one shared scanner behind both.

I'll back NumberReader with FieldScanner. next_whole_word(32) consumes one word and returns it as a long long only if it is a whole number within 32 bits. That makes the cast to int sound, and it probably also makes overflowing input fail instead of depending on whatever parse_int did. last_word() tells the two failures apart. If it is empty, the text has ended, and the error keeps the old last_line_. Otherwise last_line_ becomes scanner_.line(), the line of the word just read, and the message quotes last_word(). line() becomes line_here(), which reports the line after skipping whitespace as before. The is_space helper, the <cctype> include and the textio.h include go away here, and the path report's WordReader, in the file that includes path_report.h, switches to FieldScanner too, keeping textio.h.

Tests should pin the reported line for a file that ends after trailing blank lines. That line must still be the last number's line, not the end of the text. They should also pin the line and quoted word for a non-numeric word, such as "12x". A value one past INT_MAX should be rejected. Scanner behaviour itself is covered in its own tests.